When a state chunk arrives while a parameter is gliding and the chunk does not set that parameter (it is missing, or stored as NaN), the glide stops partway. The host then reads the target value but hears an in-between one. After a load, every parameter's sound should match its reported value right away.

Under the engine's lock, loadState calls engine.clearRamps(), turns smoothing off, and applies each value the chunk stores in full through setParameter. Clearing the ramps apparently freezes the sound wherever each glide had reached. A parameter the chunk replaces jumps to its new value, so it is fine. A parameter the chunk leaves alone keeps its target in the engine, and that target is what the host reads, but nothing ever carries the sound to it. This happens when the count is smaller than the number of parameters, and probably also for a stored NaN that setParameter refuses. I could stop calling clearRamps, but then the unreplaced glides would keep ramping after the load, unlike the loaded values, which land at once. Instead I read engine.getRampingMask() before clearing. After the loaded values are applied, and while smoothing is still off, I set every parameter that was gliding to engine.getParameter(i). Doing this again for a parameter the chunk did set should do no harm, since it lands on the same value. The mask test uses 1u << i, so it relies on the parameter count fitting in its 32 bits.

The header comment on loadState needs the same promise. A test should start a glide on Dry/Wet toward 0 and then load three chunks: one with count 0, one setting only another parameter, and one with NaN for Dry/Wet. For each, it should check that getParameter returns 0 and that the next block's output equals the dry input exactly.